When a Put Back gets no answer because the helper dies, and after the restart the helper still holds both items, the page says the Put Back was not carried out. That is not known. The page should say its answer was lost and the items are still held.

In the restart table, the "PutBackUnansweredHeld" case has the helper holding the items, then dying on the Put Back, with outcome putBackFailed. For that case it currently expects the note S::putBackNotCarriedOut(2), the same wording as a Put Back that was turned away or refused. That wording claims something the application cannot know. The accurate statement is that the answer was lost and two items are still held. The state comments now separate "not carried out" from "answer lost with the items still held", so the expectation should move to a distinct string, S::putBackUnansweredNotBack(2). That string still needs to exist in the strings header.

I keep the count of 2, because the two items are still held. I leave the sibling cases alone. "PutBackRefusedHeld" keeps the refusal text, and "PutBackUnansweredNothingHeld" keeps putBackNothingHeld. The test should pin down three things. The lost-answer path yields the new wording with the held count. Refusal still says the helper refused. The nothing-held case still says nothing was held. The code that writes the note probably also has to choose this string when the answer was lost and the helper reports the items still held.